Every read from a frozen disk allocates a fresh buffer for that request's map marks. On busy disks with many small reads, this per-request allocation is avoidable overhead. Reads should stop allocating each time, while returning exactly the same data and errors as now.

Today CFrozenDisk::Read builds a local std::string of last - first + 1 zero bytes for every request. It then takes the state lock and fills that string with PReadAll from m_nMap at offset first. The loop then looks up one mark per block to decide where each piece of the read comes from. The string is thrown away at return, so each call pays for a heap allocation sized to the blocks it spans. I will keep a std::vector<char> member, m_vecMarks, in the class and resize it per call. Once it has grown to the largest request seen, it stops allocating.

Resize does not clear bytes left over from an earlier, larger request. That is fine only because marks is read only when ok is true, which needs both the lock and a full PReadAll. I must keep it that way.

A shared buffer also makes Read depend on one object not being read from two threads at once. The resize happens before the lock is taken, so I still need to check how Read is called.

A test should do a large read, then a smaller one that spans different blocks, and check that both return the correct bytes and that a zero-length read still returns true.